Opening an item from the shell controls (the Open verb) does nothing useful today. There is no way to hand a file or folder to the desktop's default application, or folders to the file manager, so activating a photo, document or directory does not launch anything.

The shell header already offers binding an absolute ID list to a folder and querying attributes, but nothing launches an item. I'm adding a ShellExecuteIDList(owner, absolute) declaration next to BindToFolder, plus a forward declaration of QWidget, since the owner is what a failure message should be parented to. The implementation should stay thin. It resolves the list to a native path with NativePathFromIDList and hands that to platform::OpenWithDefaultApplication. It does not reimplement launching, because that helper presumably already wraps the desktop launcher and reports failures.

The edge cases are virtual items without a file-system path, such as the drives folder. They return false silently, while a real launch failure returns false after a message, and I'm documenting both in the header comment. The test should put a fake xdg-open on PATH and run vkOpen on a file. It checks that the launcher receives the full path, waiting because the launcher runs apart from the test. It also checks that sfDrives yields false.